The iTunes library document round-trip check only runs against the hand-made fixtures. Those are few and small, so larger, varied libraries are never checked for writing back the same bytes as the parsed tree. The check should also cover several sizable libraries produced by the bench library generator.

Today the test EveryFixtureWritesTheTreeBytes walks the fixture set, reads each file, and calls ExpectSameAsTree. It only requires that at least 20 fixtures are read. Those fixtures are probably small and written by hand, so they may miss shapes that only show up at scale, such as long track lists or unusual combinations of values. The bench project already has a generator, GenerateItunesLibrary, that is driven by a seed and a track count. Using it gives large, varied inputs cheaply, with no need to commit big fixture files.

I'll add a separate test rather than widen the fixture loop. It loops over a few seeds with 1500 tracks each. Every output goes to the same file in a TTempDir, which is safe because each iteration reads the file before the next one overwrites it. SCOPED_TRACE on the seed makes any failure reproducible. The test asserts that the generator returns 0 and that ReadFromPListXML succeeds, printing Error if it fails, and then calls ExpectSameAsTree. The test target probably needs to link the generator and the test support code, which I still need to check.